The media packet sources use mixed indentation: some files indent with two spaces while the project wants four. I want the HeaderBlock constructor (and the related headers and packet code) reindented to four spaces so the style is consistent and future diffs stay readable, with no behaviour change.

The HeaderBlock constructor currently indents its body by two spaces. The body checks for a null block or one shorter than kPrefixSize, reads headerLength_ and extraDataLength_ big-endian at offsets 8 and 12, and throws "header block too short" when their 64-bit sum exceeds size minus kPrefixSize. The same two-space style appears in the MediaType enum, the TMediaFrameHeader and TMediaPacket structs, and the refcount and PlanBlock code elsewhere. The goal is purely cosmetic: four-space indentation everywhere, matching what a formatter configured for four spaces would produce.

I reindent only. I leave every token, comparison and message string as it is, so the overflow-safe uint64_t sum and the throw text do not change. The sibling files get the same treatment, including formatter-driven line joins such as the PlanBlock signature. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would probably keep the style from drifting back.